In the benchmark runner, an export run whose Cancel arrives too late still writes its cards into the scratch contacts folder. The import job that follows then reads that leftover output instead of what the measured, uncancelled export produced. Import timings become unreliable. The import should always read the measured export's output, whatever the cancelled export runs in between did.

Right now, after each run I flush the result line and record `minuteWait` when it is not negative, but nothing touches `scratch.contacts()`. Whatever the last export wrote stays there for the import. When a cancelled export finishes anyway (`!r.cancelled`), or stops with something `refused`, its cards sit in the folder, so the next import measures different input. I plan to keep a snapshot beside the folder, at `scratch.contacts()` plus ".measured". The snapshot is taken after the uncancelled export run. I put it back after a cancelled run that either wasn't heard or refused something. A cancelled run that stopped cleanly leaves the folder alone.

Rerunning the full export would cost far more than restoring a snapshot, and so would a byte copy of that many files. So I use `cp -al` hard links, removing the target folder first. I am relying on this run's copy of the data file having no links, which I should confirm. After each copy I call `::sync()`, because writing back a hundred thousand links slows later runs' syncs and so delays their Cancels. A test should check that an import after a late-cancelled export sees exactly the measured export's files.